Setting a bitmap's resolution, or rotating it by a quarter turn, only updates the DPI values that the resolution getters report. The underlying image keeps its old dots-per-meter. A QPainter opened on the bitmap's native image therefore measures in the wrong units, so its logical DPI should follow the bitmap's resolution at all times.

Right now TGPImage keeps resolution only in FDpiX and FDpiY. SetPixels assigns them, TGPBitmap::SetResolution assigns them, and RotateFlip swaps them with std::swap for odd quarter turns. None of these touch FImage, so a painter on NativeImage() reports whatever dots-per-meter the QImage already had. I could patch each of these three places to also set dots-per-meter, but that spreads the same logic around and the next writer of FDpiX could miss it. Instead I'll route every write through one protected helper that sets both fields and, when FImage isn't null, converts DPI to dots per meter (dpi / 0.0254, rounded with std::lround) and stores that on the image. This needs the <cmath> include. It also has to be declared in the header next to SetPixels so that TGPBitmap can call it.

In RotateFlip the helper must be called after FImage is replaced by the rotated result. Otherwise the new image would keep the unswapped values. The test should check that a fresh bitmap's painter reports 96. After SetResolution(300, 150) it should report 300 and 150. After Rotate90FlipNone it should report 150 and 300, and GetHorizontalResolution should return 150.